A newly answering port that sits beside a node with many targets can wait more than one scan before it is tried. The neighbour's node should take at most one turn ahead of it, not one per endpoint. The port should be tried in the very scan where it first answers.

The test OnceFailedPortGetsItsCardBesideANodeOfManyTargets tolerates slack today. It accepts the renderer's port being first tried in the scan it first answers or in the one after, because failedIn minus rendererFrom only has to be at most 1. That tolerance hides the real problem. The attach step probably gives the neighbouring node one turn per endpoint instead of one per node, so a port next to a node with many targets can be pushed back. I want the scheduling to count the node as a single turn, which means the new port is reached within the same scan. The scheduling code still needs a look to confirm exactly where endpoints are being counted as separate turns.

For the test, I tighten the check to require that failedIn equals rendererFrom. I also reword the comment to explain why: the node gets at most one turn ahead, not one per endpoint. The ASSERT that the port was tried at all stays as it is. So do the back-off check, which requires a card in some scan after the failure, and the guarded checks on cardIn. This pins down both that the new port is tried immediately and that its back-off ends with the next scan.